The check for whether we are in a test run (ORVANE_TEST set to anything but empty or "0") is copied into more than one file. Each copy can drift from the others, and the rule for when boxes, dialogs and launched programs get recorded instead of shown should live in one place that every platform file uses.

This file has its own static InTestRun that reads ORVANE_TEST and treats any non-empty value other than one starting with '0' as a test run. PlatformFindExecutable uses it to skip the xdg-mime lookup, and PlatformShellExecute uses it to record launches instead of running them. The message-box code has an identical copy. I am reworking how boxes are shown, and more callers will need the same answer, so I am moving the check into common/engine_state next to ResetEngineForTest as IsTestRun, with a comment that says what counts as a test run.

Here I remove the local helper and call IsTestRun at both sites. The behaviour stays the same, because the body is identical. The header already included for EngineResetRegistrar should declare it, which I still need to confirm. Existing tests that set ORVANE_TEST should keep passing. One worth pinning down: with ORVANE_TEST="0" a launch runs for real, and with "1" it is only recorded.